The Mac graphics class can embed the editor in a Carbon window only as a user pane. Hosts that hand over a raw Carbon window need the Cocoa editor to float above it, centred, following the host, and to be torn down cleanly when the host is done.

Today IGraphicsMac has two routes. One opens the editor as a user pane in a Carbon window through mGraphicsCarbon. The other puts it in a Cocoa view. Nothing takes a Carbon WindowRef and shows the Cocoa editor over it. My plan is to wrap the WindowRef in an NSWindow with initWithWindowRef. I will create a borderless CustomCocoaWindow_vQOR_au, open the editor in its content view, and add it as a child window above the host. A child window moves with its parent and stays above it, which a standalone window does not. The header needs a forward declaration of NSWindow and a retained mHostNSWindow member. The destructor has to release that member.

The frame starts at the host's origin. It moves right by the floor of half the excess only when the host is wider than the editor. That gives x of 200, 100, 101 and 100 for host widths of 1700, 1501, 1503 and 1400 on a 1500-wide editor, which the test should pin down. The test should also check that y matches the host and that the child has no shadow. It should check that the borderless child can still become key, that the host is ordered front once, and that the child is ordered front again only after the 0.05 s delay. Reference counting needs care. The alloc reference is dropped by close() under released-when-closed, and I keep one extra retain. Removal closes the editor, orders both windows out, closes the child and detaches it, then closes and releases the host. The app's window count should return to its earlier value, and WindowIsOpen should be false.